Two chart widgets each build the chart frame on their own: the slider-based chart view and the temperature view. Each takes the widget's width, height and font pixel size. The two copies can drift apart. The frame should be worked out in one shared place so both views measure a chart the same way.

Right now ChartView has a private frame() helper. It packs width(), height() and QFontInfo(font()).pixelSize() as doubles into a chart::Frame, and redraw() passes that to draw_. TemperatureView::redraw() builds the same three-value frame inline for chart::DrawTemperatures. The logic is the same, written twice. If I later change how the font size is read, I could fix one view and forget the other. I could make the private member public and call it from TemperatureView, but the two are unrelated widgets. A free function taking a const QWidget& fits both. The chart paint code is already the shared helper for both charts, so that is where it goes.

So I declare FrameOf next to ColourOf and define it with the QFontInfo include moved there. Then I drop frame() and its declaration from ChartView, and drop the now-unused QFontInfo includes from both views. Behaviour should not change. A test can check that FrameOf on a sized widget returns its width, height and font pixel size.